In the generation dialog, the description of the current set of weights appears in a single-line field. Long descriptions get cut off, and the weights listed at the end of the text are hidden. The whole description, weights included, should be readable without scrolling, so the user knows which set is in use.

The member wwDBEditConfGen in TFormGenerar is a platform::DbEdit, which is a single-line, read-only, data-bound edit. Descriptions that run past the width of that line lose their tail, and the tail is where the weights are written. The fix I want is a multi-line, data-bound widget: platform::DbMemo. It wraps the text, and its height can be fixed to the five lines that the longest preset description needs. Widening the single-line edit would not help, because it cannot wrap. Besides the header change (the forward declaration and the member type), CrearControles must build a DbMemo. It stays read-only. It gets Qt::NoFocus, so it does not become part of keyboard navigation. Its height is set from the font's lineSpacing plus the frame width and some padding. The vertical scroll bar shows only when needed, for any custom set that is longer than five lines.

The tests look the widget up by object name as a QLineEdit and call text(). They have to switch to QPlainTextEdit and toPlainText(), which suggests DbMemo is probably a QPlainTextEdit. A new check should show the dialog with the advanced option on, put every preset's description into the memo, and assert that the vertical and horizontal scroll-bar maximums are both zero.